Conversions send long runs of INSERTs into one table with the same column list, and every statement looks up the table and resolves each named column from scratch. That repeated work slows bulk loads. Inserts should skip it when nothing changed. They must still follow a table that was dropped and created again, and must still reject bad statements.

Today RunInsert calls FindTable, then Definition, then FindColumn for every name on every statement. It also checks each target against the ones before it to catch duplicates, and builds a vector of ColumnDef pointers. The result is the same for every row of a conversion, so I want to keep it on the Engine, keyed by the table name and column list exactly as written. Pointers into the catalog or into def.columns would dangle once the caches are rebuilt. So I store the catalog position and the column positions instead, then take the entry and definition again from Catalog() and Definition() on each run. I clear the plan before rebuilding it so a failed lookup, such as an unknown field, leaves nothing stale behind. InvalidateCaches must reset it as well, since a DROP or CREATE can reorder the columns.

A test should create T, insert rows, and insert one that fails on an unknown column. Then it drops T, recreates it with A and B in swapped order and types, and inserts again, including one type mismatch. It reads back the rows to show each value landed in the right column, and ends with an integrity check.